CsvWriter gets the output wrong when flush() is called in the middle of a record. A record whose only field has already been flushed can come out as if it were one empty field. Flushing must never change the bytes written. Records with a single empty field must still appear as "".

Today flush() writes used_ bytes to the sink, then resets both used_ and recordStart_ to 0. endRecord probably recognises a record made of one empty field by finding nothing in the buffer since recordStart_, and then writes "" so the line is not blank. After a mid-record flush, used_ equals recordStart_ even though "a" already went to the sink. endRecord is then fooled, and the output probably becomes a"" where it should be a.

I will make flush() remember whether any of the current record left with it. If recordStart_ equals used_, nothing of the record was in the buffer, so 0 is still correct. Otherwise I set recordStart_ to a sentinel, SIZE_MAX, which used_ can never reach, so the empty-field check fails. Any other code that reads recordStart_ needs a look to make sure the sentinel is harmless there. The test covers both cases: a flush after "a" must give a plain a line, and a flush after an empty field must still give "".